The start page exposes login, password-saving and client-update tools, but it offers no way to reach the printer functions that the client's page bridge provides. A user setting up a till cannot list the available ports from the page, load a receipt printer type's stored settings, check whether named printers are ready, or open the report print preview. We want a printer section on the start page for these tasks, with readable results: port names, settings and a ready/not-ready answer. This lets printer setup be checked without leaving the page.

Today the start page is a login form plus a result area. Its script reaches the client through a `bridge(name)` helper that returns the extension object, or nothing when the named call is missing. Page functions such as `rememberLogin` then call the method and write the outcome through `show`. None of the printer calls appear on the page. These are `GetPrinterPort`, `SelPrinter`, `TestPrinterType` and `yvReport`. I plan to add a separate "打印机" fieldset outside the login form, with a button for each call and small spans for the output. A shared `setText` helper writes `textContent` into those spans, so printer output does not overwrite the login result area.

The port and printer lists come back as safe arrays. The page turns them into JS arrays with `VBArray(...).toArray()`. When the result is `undefined` or `null` the page shows that no port exists, or, from `SelPrinter`, that no receipt printer settings exist. `SelPrinter` also reports the stored settings by calling back into a page-level `selJsPrinter` with several arguments. The page has to define that function under exactly that name, and it joins the arguments for display. I clear the settings line before each call so old values do not linger. `TestPrinterType` appears to take a comma-terminated list, so I add a trailing comma unless the field is empty, and I treat 1 as "打印机就绪".

The preview needs a change on the native side too. `PreviewReport` currently calls `ShowPrintPreview` synchronously. The report page was opened by this page and shares its renderer, which cannot lay the report out while it is blocked waiting on the call. I will defer the preview with `QTimer::singleShot(0, ...)`, guard it with a `QPointer` in case the report window closes first, and update the interface comment to match. Tests should pin down that the preview button returns at once and the preview then opens, and that it does nothing when no report window is open. They should also cover empty port lists and the `selJsPrinter` display.